Building the combined inbox from many channels is slower than it should be. The result vector grows step by step as each channel's messages are appended, so messages are moved again on every reallocation. The inbox should get all its messages without that repeated moving.

Right now inbox_messages starts with an empty vector. For each channel it calls read_messages and move-inserts that channel's messages at the end. Each time capacity runs out, the vector reallocates and every Message already collected is moved again. With many channels or large ones, that overhead grows. The fix I want is to work out the total before the loop and call reserve once. I can get the count cheaply from the document: look up the root messages map via map_at, then for each channel take list_at and add doc.length of that list. This avoids reading the messages twice.

There are edge cases. If the messages map is missing, I skip the reserve, and the loop behaves as before. A channel with no list adds nothing to the total. If the count doesn't match what read_messages actually returns, it only affects performance, not correctness, though I should probably check that read_messages uses the same lookup. A test should confirm the inbox contents and order are unchanged, including when the map is missing or a channel has no list.